The program speaks only Hungarian. Its settings panel offers no way to choose another interface language. Users want to pick the language on that panel and have the choice remembered, so people who don't read Hungarian can use the scorer.

Today every user-facing string is a hard-coded QStringLiteral in Hungarian. That covers the added settings boxes, their accessible descriptions and the spoken and accessible texts such as "kell még" and "Kiszálló". Nothing can translate them. I want a language choice on the settings panel, stored like the other added settings. The panel's extra controls are built lazily in createSettingsAdditions. So the main window's header needs a forward-declared LanguageBox and a member pointer that stays nullptr until the panel first shows. This is the same pattern as m_adviceLevelBox, and it keeps the header free of the widget's include.

I'll place the box at (380, 100) on the fifth row. Its chosen signal goes through changeSetting on m_addedSettings.language, so saving probably behaves like the other settings. The user-facing literals need to become tr() calls so a translator can catch them. Helpers outside the class use Tfrm_Main::tr. A test helper, languageBoxOf, should find the box after the panel shows. Tests should pin down that it starts from the stored value and that picking a language persists it.